When the program runs with --simulated-board, the simulated board cannot be watched or handled while it runs. Its time does not pass on its own, and there is no window showing its knobs, buttons and lamps. The simulated board should run in real time, and the user should be able to open a modeless window for it from the Options menu. The window should stay open across main-window rebuilds and font changes.

The application context owns the I2C port, the cable-context link and the modeless data-logging status window. Today it knows nothing about the simulated board that main creates. Nothing moves that board's clock forward, so anything on the board that depends on time stands still. I'll give the context a pointer to the board, set before Startup and required to outlive the context. In Startup I start a QTimer on the user-interface thread, ticking every kBoardClockMs. Each tick calls RunBoardClock, which measures the steady-clock time since the last tick and advances the board by that amount. Using measured time instead of the nominal 20 ms keeps the board in real time when ticks are late. I cap each catch-up at kMaxBoardCatchUp so that a machine waking from suspend doesn't flood the board with ten minutes of simulated time.

The panel follows the same model as the log status window: the application owns it through a QPointer, creates it on first use, and shows and raises it. Shutdown deletes it before the timer and port go away. Changing the large font destroys widgets, so SetLargeUiFont rebuilds the panel at its old position, but only if it was visible. The main dialog adds the menu item only when a board is set. main also needs a --board option to load a board file. The window-size test should open the panel and check that it fits at both font sizes.